The preview window and the preview options swatch read the same stored background colour but do not always agree on it. A stored value that sits exactly halfway between two whole numbers can be rounded one way by the preview and the other way by the options window, so the two show different colours. Each also has its own copy of the "is this a colour, otherwise white" rule. Both should show the same colour for any stored value.

Today the preview file defines its own White constant and an isColour check (in range 0 to White, false for NaN). storedPreviewColour rounds the parsed setting with std::round, which rounds halves away from zero. The options window keeps a separate WhiteValue and an inline range check, falling back to Qt::white. The options window rounds the same value half to even, so a stored 2.5 or 16777214.5 gives one colour in the options swatch and a neighbouring one in the preview. A stored -0.5 is worse: std::round gives -1, which fails the range check, so the preview shows white while the options window shows black. I will switch the preview to std::nearbyint, which rounds to even under the default rounding mode. I will add a comment saying why, so nobody "fixes" it back.

I would rather not keep two copies of the white constant and the range rule, because that is how they drift apart. Both callers will use one shared isColourValue and WhiteValue. ChangeColour and LoadSettings will use the same "valid value, else white" form. The shared check must still reject NaN, as the old isColour did, and needs to accept both a qint32 and a double. A test should pin down that 2.5, 3.5, -0.5 and 16777214.5 round the same way in both windows. It should also check that negative values, values above 16777215, and text that is not a number give white in both.